The board and text look wrong on many terminals. Console colour attributes are turned into the 16 basic ANSI colours. That forces grey-on-black "normal" text even on light terminals. It paints the squares in whatever dark yellow and grey the terminal's palette happens to use, which can leave white or black pieces hard to read. Normal text should use the terminal's own default colours. The logo and the two square colours, with white and black pieces on each, should read clearly on both light and dark terminals. Any other attribute should still map sensibly.

Right now AnsiColor takes a console attribute, splits it into a foreground nibble and a background nibble, and swaps the blue-green-red bit order into ANSI's red-green-blue. It emits 30–37/90–97 and 40–47/100–107 codes. So attribute 7 always means grey on black, 10 means light green on black, and the board squares are dark yellow and grey. Those basic colours are whatever the user's terminal theme says they are. Nothing ever resets bold either, so once bold is on it could carry into later output.

The program only uses six attributes: normal, logo, and white or black pieces on each of the two square colours. So I give those six exact 256-colour sequences from a small table that is checked first. Normal becomes a plain reset, "\x1b[0m", so the terminal's own defaults show through. The logo is green 28 on the default background. The squares are brown 130 and grey 245, which sit at mid luminance. White pieces are bright white 231 in bold. Black pieces are 16 and never bold, because some terminals render bold black as grey. I'm writing the contrast reasoning into a comment so the choices aren't tweaked blindly later. Every sequence starts with "0;" so nothing from one cell leaks into the next. Any other attribute still goes through the existing 16-colour path, with "0;" prepended as well. I'm not moving everything to 256 colours: other attributes have no chosen palette, and the basic mapping is still a fair default for them.

The test needs rewriting. It should pin each of the six table entries exactly. It should also pin the fallback: 0x1C becomes "\x1b[0;91;44m", and a high-background case like 0x80 becomes "\x1b[0;30;100m" so the bright-background branch is covered. A table-driven test that prints the failing attribute keeps this readable.